Operations that write into the shared data folder, such as deleting or downloading voice files from the list view, start without checking whether another process or instance is already using that folder. Two writers at once can corrupt or lose messages. Each such operation should first take exclusive access to the folder, and should back off cleanly when it cannot.

Today deleteSelected takes the FTP pointer, disables the frame with setFrameEnabled(false) and runs the delete. downloadVoiceOfSelected asks the user to confirm with askYesNo and then goes straight into the download. Neither checks whether the data folder is already held by something else. The same gap probably exists in every other writer: move/copy, backup, bulk download, restore, WAV cleanup, import, the renames, box creation and upload. All of them need the same guard.

I am adding a scoped DataFolderGuard built from the AppContext and the frame window. It is declared at function scope, so the lock is held until the function returns. If it cannot be acquired, the function returns before disabling the frame, so the UI is never left disabled. In the download path the guard goes after the confirmation prompt, so the lock is not held while the dialog waits for an answer. I am guessing the guard reports refusal to the user itself, since it takes a parent window; I still need to check that. A test should confirm two things when the lock is already held: no delete or download runs, and the frame stays enabled.